The settings dialog offers no way to switch to the new C/C++ literal reading that the console already takes with `--syntax cpp`. Users of the window version should get a check box for it. While it is ticked, the delimiter field should be greyed out, because that reading finds its own quotes. The choice should be saved with the other settings when OK is pressed.

The dialog currently exchanges the condition, the delimiter text and the subfolder box, and OnOK copies them into CEnvData. The settings data now has an m_nSyntax field, saved as Syntax= with 0 for pairs and 1 for C/C++, and the dialog never touches it. I will add an IDC_SYNTAX check box with its own DDX_Check member. OnInitDialog sets that member from m_nSyntax == SYNTAX_CPP, and OnOK writes SYNTAX_CPP or SYNTAX_PAIRS back. The greying follows the box's live state, read with IsDlgButtonChecked, and runs once after UpdateData(false) in OnInitDialog and again on every click through a MapClicked handler. I am not tying it to the stored member, because that member changes only when data is exchanged. The console already refuses `--delimiter` together with cpp syntax, so disabling the field here matches that behaviour.

The test has to cover all four combinations: shown 0 or 1, clicked or not. For each one it checks whether the delimiter field is enabled after the optional click, and what OK stores. The flipped cases matter most, because they prove the click handler re-evaluates the field and not just the initial setup.